When checking whether a family record belongs to the AHU class, IsAhuFamily also fetches and converts the record's key, which it never uses. That is wasted work on every record and suggests a dependency that does not exist. The check should rest on the record kind and class alone.

Right now IsAhuFamily reads the record kind attribute and returns false unless count is positive and kind equals kFamilyRecordKind. It then calls pdb_get_record_id with both a class buffer and a key buffer sized kPdbMaxKeyLength + 2, runs pdb_convert_key on that key, and finally compares only recordClass against kAhuClass. The key plays no part in the result, so the buffer and the conversion are wasted work, and anyone reading the code could think the key matters.

I'll pass nullptr and 0 for the key arguments and drop the key buffer and the pdb_convert_key call, adding a short comment that only the class is needed. This depends on pdb_get_record_id treating a null key pointer with zero length as "do not fetch the key" and still returning 0. I still need to confirm that in its implementation, and check whether other callers already pass null. The return-code check and strcmp stay the same. A test should pin down that an AHU family record still returns true, a family record of another class returns false, and a non-family kind returns false.